Images this library writes are only partly what other FlashPix readers expect. The image view's own parts are missing: its global information, the description of the source image, and the storages' class and type records. Property set headers carry a zero class id. A one-colour tile in a monochrome image keeps its value where this library reads it, but the reference library looks elsewhere. Other tools may therefore reject such files or show them wrongly. Written files should carry these parts and store one-colour tiles so that both readers get the right value.

The shared header describes the image object, the resolution storages, Image Contents, Image Info and Summary Information, but nothing of the image view around them. `PropertySetWriter::Build` writes sixteen zero bytes where the stream header's class id goes, and VT_CLSID is not among the property types. A one-colour tile's subtype is handled inline: `ReadImage::ReadTile` takes each channel's byte with `tile.subtype >> (8 * c)`. The writer presumably packs the subtype the same way, but that needs a look. Either way the two sides do not share one definition.

The format's reference library treats a file as an image view. It expects a Global Info set saying which output is visible and the highest image, transform and operation numbers used. It expects a source description, "\005Data Object 000001", describing the image in store 000001: its id, its status, its creator (0, since it is the source), its users, and its cached height and width. It also expects CompObj streams naming each storage's class. A file without these is probably taken as incomplete. The reference library also keeps a monochrome one-colour tile's value in bits 16..23, not in the lowest byte, so our mono tiles probably read back as black there.

I want the names, format ids, property ids (including code page 1200 for Unicode) and the image status value in this header, so the writer and any later reader agree on them. `CompObjStream` and `PropertySetWriter::AddClsid` give the writer what it needs to build the CompObj streams and the image id property. For the property set header's class id I will use the section's format id, as the format's own writers do. For the tile colour I considered putting a mono value only where the reference library looks. But then files we have already written, which keep it in the low byte, would read wrongly. So `SingleColorSubtype` writes the value in both places, and `SingleColor` reads the low byte first and falls back to bits 16..23 only when the low byte is zero.

There are edge cases. The mirroring applies only when `channels == 1`; with three or four channels bits 16..23 belong to the third channel and must not be touched. Both helpers stop at four channels, because the subtype has only four bytes. When a mono value really is 0, both places hold 0 and the fallback still gives 0. For a reference file whose low byte is 0 and whose value sits only in bits 16..23, the fallback recovers it.

Beyond this header, `ReadTile` has to decode through `SingleColor`, and the writer has to encode through `SingleColorSubtype`. The writer also has to emit Global Info, the source description with a fresh version-4 image id, and the CompObj streams, and it has to set Summary Information's created, last-saved and application-name entries. `CompressionInfo` should probably also skip tiles that were never written when it looks for a representative tile, since they say nothing about how the image is stored.

Tests should cover several points. A mono one-colour tile's subtype should carry the value in both byte 0 and byte 2, and it should read back correctly. A subtype holding the value only in bits 16..23 should also decode. Three-channel colours should be unchanged. Each written property set header's class id should equal its format id. The CompObj stream's layout and lengths should be checked. A written file should contain Global Info and the source description with the expected properties and types, and its image id should carry the version and variant bits.